The unconfigured-report test needs an upstream address that is sure to refuse connections. Today it uses a port that was free only when it was picked. Later in the same test that port can go to the fake aggregator or to another gateway, and then the test is flaky.

Today the test builds the no-aggregator gateway's upstream_url from orvale_test::free_port(). That helper hands back a number that was free at that moment and then lets it go. The test goes on to start more gateways and a fake aggregator. Any of those listeners can be given the same ephemeral port. If that happens, the "no aggregator" gateway reaches something after all and the 502 check fails now and then.

I'd rather hold the port for the whole test than pick a "more random" number. A Poco ServerSocket bound to 127.0.0.1 port 0 without reuseAddress, and never told to listen(), keeps the port reserved. A connect to it is refused, since nothing is accepting. The socket lives in the test's scope, so it outlives every gateway that uses it. The test should pin down that the gateway with that upstream still answers 502, and I need to add the SocketAddress and ServerSocket includes.